The test PortraitCommand.DictionariesAreReadWithTheirStamps sometimes fails for no real reason. The notices about dictionaries d2 and d3 contain file paths, and the folder name includes the process id, so the length changes from run to run. When a line wraps inside the expected phrase, the exact substring search misses. The test should pass however the notice wraps, and a failure should print the text that was shown.

Right now the test looks for "d2' не имеет верной печати словаря" and "d3' словарь не загружен" as exact substrings of `shown`. The notice text wraps lines at a fixed width, and the path comes before these phrases. Because the temp folder's name includes the process id, the path length changes from run to run, so a line break, and probably the blank around it, can fall inside the phrase. Then the search fails even though the message is correct. I don't want to pin the folder name or turn off wrapping for the test, since wrapping is real output behaviour and the folder naming probably exists to keep parallel runs apart.

So I will normalise both sides. A small lambda will strip spaces and newlines using std::remove_if plus erase, which needs <algorithm>. I run it on `shown` and on each needle before the search. This still checks every word in order, it just ignores where the breaks and spaces fall. I will also stream `shown` into the failure message so a future failure explains itself. The separate check for "' словарь не загружен" is short enough to leave as it is. I also have to make sure the wrap never inserts anything other than a space or newline, such as a hyphen.